When a message is only the start of a frame tag, cut off before the tag is complete (as can happen when the connection breaks mid-frame), the refused-frame count probably misses it. Such a fragment should count as one refused frame, so the batch's frame accounting stays right.

In refusedFrames, a message of kind Other goes through framesFrom when its size equals frameLength or when it holds more than one frame. Otherwise it is searched with findFrameTag from payloadPos. A fragment such as the first few bytes of "algdat" never holds the whole tag, so findFrameTag cannot find it. I expect it is then counted as nothing, even though it is plainly what is left of a frame. This matters more now that the receiver notices connection breaks and tracks frames lost in flight.

I am adding a small helper in the anonymous namespace, next to findFrameTag. It returns true when the data is non-empty, shorter than the tag, and equal to the tag's first bytes. For such a message of kind Other, refusedFrames returns 1 after the Frame branch and before the other branches. An empty message does not count, and neither does one that holds the full six-byte tag, so messages holding the whole tag still go through the existing paths. Messages of kind Frame are unchanged. Tests should pin that "a" through "algda" give 1, that an empty message and bytes that do not match keep their old result, and that a message holding the full tag is unaffected.